The correlations between trick counts and hand metrics in the report have no test of their own, so nothing confirms the figure follows the intended formula or what happens in degenerate cases. I want the correlation checked against a hand-worked value, and confirmed to come out as zero when a metric never varies or a category has no deals, so a later refactor cannot quietly change the numbers.

The trick summary is already covered: the GuardsSmallCounts test shows that two deals at 10 and 12 tricks give a mean of 11 and a variance of 2.0, so the trick variance divides by n - 1. The metric moments come in as ready-made means and variances, which probably divide by n. ComputeCorrelations combines the two. It takes the mean of the stored product sum, subtracts the product of the means, and divides by the square root of the two variances. Because the divisors differ, the result is not the textbook Pearson value, and I want a comment in the test that says so. Then nobody "fixes" the expected value to match a cleaner formula.

The test uses two deals in the NS Best category, at 8 and 10 tricks. That gives a trick mean of 9 and a variance of 2. The HCP product sum is 8*20 + 10*24. The metric mean is set to 22 and its variance to 4. The expected value is then written out as the formula, (400/2 − 9·22)/√(2·4), and compared with EXPECT_NEAR, so std::sqrt needs <cmath>. The same call also covers the two guards. LTC is left at zero variance, and no-trump has no deals. Both must give exactly 0.0 rather than a NaN or a division by zero.